The playlist benchmark for the camera driver covers cameras that answer at once, late, or over https, but it misses cases the prober now has to handle. Nothing measures chunked playlists, a slow camera whose body trickles in beside quick ones, or fleets of 3000 and 5000 under a tight open-file limit. The connections-per-probe figure includes the first ticks, where every camera connects, so it hides whether connections are kept. I want these cases covered, with peak open descriptors reported, so that connection reuse and descriptor use can be judged.

Today each entry in the playlist fleet table has a name, a camera count, a delay and an https flag. The case starts the fleet's own `StartConfig` with a 1-second interval. It reads `totalTries` and `accepted` at 0.5 s and again at 10.5 s, then reports on-time percent, probes per second, CPU, RSS, peak threads and connections per probe. That last ratio covers the whole window, including the first tick, where every camera has to open a connection. A prober that keeps connections therefore looks worse than it is, and one that never keeps them is hard to tell apart from it. I will take a second snapshot at 1.5 s and compute connections per probe from there to the end. On-time percent and probes per second stay measured from 0.5 s.

The new cases need more from each fleet. I am adding `chunked`, a `trickle` duration for the body after the head, and a `beside` pointer to a fleet of quick cameras that are probed in the same job. The trickle case uses a 2 KB body of filler, trickled over 4 s, next to 100 quick cameras. The point is to see whether a slow transfer holds back fast ones, so the quick cameras get their own counters with a `quick_` prefix. A single fleet's `StartConfig` cannot describe two fleets in one table. So I will build the config here: "C<i>" devices for the main fleet, "Q<i>" for the quick ones, and one table "T" with interval 1. The world's `cacheConfig` then has to list every "Q" id, and enough "C" ids for the largest fleet, which is 5000 and no longer 2000.

For the large fleets, I want peak open descriptors beside peak threads. I will generalise the `/proc/self/task` counter to count the entries of any folder. `/proc/self/fd` gets sampled only on every fifth pass of the 20 ms loop, because listing thousands of entries is not free and the sampler should not distort the CPU figure. I will also report the soft open-file limit, so a result can be read against the limit it ran under.

Two environment switches make the tight-limit runs meaningful. `CAMERA_BENCH_NOFILE` sets the driver's soft and hard limit. This has to happen after the camera processes have started, because with a port each they hold thousands of descriptors and must keep their own limit. Setting it before starting them, or only through `prlimit` on the whole run, would starve the fakes instead. `CAMERA_BENCH_PORT_EACH` puts each camera on its own port, as real cameras are. Otherwise two cameras on one shared port could reuse the same kept connection and flatter the reuse figure. I will pass this to the fleet options, along with `chunked` and `trickle`, which the fake fleet has to support.

Workers in the fake fleet go to 3 for https fleets and also for any fleet larger than `kCameras`. That way no single camera-side worker holds more connections than a tight limit would let it. The quick fleet joins the start and stop loops, so I will iterate over a list of pointers that begins with it. The new cases are registered like the existing ones: one iteration, seconds, real time.

To check that this works, I will confirm that the chunked fleet sends a well-formed chunked answer that the prober accepts. In the trickle case, the quick cameras should stay near full on-time percent. In the 3000 and 5000 cases run under a limit of 1024, `peak_descriptors` should stay under `open_file_limit`, and on-time percent should not collapse. Connections per probe after the first ticks should drop well below one when connections are kept, most clearly when each camera has its own port.